The benchmarks that time a repeat solve of a load case each carry their own copy of the same timing loop and counters. They should share one definition, so that a change to how passes and time per pass are measured reaches every benchmark at once.

BM_Layered_Solution builds the parameters for load case 1 with Main_Loop_Params and clears progress_line. It then loops Solve_Lateral_Response under the benchmark state, flags non-convergence with SkipWithError, keeps Pile_Nodes.YNode[1] alive and reports the passes and time_per_pass counters. The drilled-shaft benchmark file has a local Time_Load_Case that does the same thing with a parameter k. These two copies will drift apart unless they are merged.

I am moving Time_Load_Case into nelvo::bench in the shared header, as an inline function so it can sit in every benchmark translation unit. That header now has to include benchmark.h, analysis/lateral_solution.h and tables/pile_nodes.h. The layered benchmark calls Time_Load_Case(state, 1). The drilled-shaft file keeps its call sites through a using-declaration instead of editing each call. The counters and the skip-on-nonconvergence behaviour must come out the same, so the benchmark reports should show the same counter names as before.